Several batch command handlers repeat the same small parameter helpers. Some keep private copies of a shortcut for reporting incomplete parameters. Others keep their own "one input, one output" reader, and those readers differ in signature and in whether they return the input's init value. Other handlers spell the incomplete-parameters result out in full. The helpers should be shared in one place and used the same way everywhere, without changing what any command does.

Today this file's supreduce and localize handlers return outcome(RESULT_INCOMPLETE_PARAMETERS) inline at every parameter-reading failure. Several sibling files each define their own anonymous-namespace incomplete() that does the same thing. Some of them also define a private readOneInOneOut. One copy takes the input name as an out-parameter, others take the init by reference, and one throws the file's init away by calling loadInputDES. Because these copies live in anonymous namespaces, each one has drifted a little. I am moving readOneInOneOut next to loadInputDES and saveOutput, with an optional pointer for init, so callers that don't need the init just leave it out. I am also deleting the local incomplete() copies so every handler uses one shared incomplete(). The shared declaration has to be reachable from all these files, probably through the same header that already declares outcome, and I still need to check that.

In this file the work is purely mechanical. Each incomplete-parameters return in handleSupreduce and handleLocalize becomes incomplete(). That includes the early returns inside the component and controller loops and the one taken when isControllerNameTaken rejects a duplicate. The result code must stay exactly RESULT_INCOMPLETE_PARAMETERS. For readOneInOneOut, the new version loads into a local init starting at 0 and copies it out only when a pointer is given, which matches the old init-reset behaviour. Tests should confirm that missing or duplicate parameters still give the same result code, and that trim and bfs_recode still save with the input file's init.